The composer's quick window checks mislead it when a clue change matters far away. A clue that is removed, turned, or replaced by a green cell changes counts along whole lines of sight. The windowed reasoning, though, holds every cell beyond its radius to the design. So it can call a change settled or contradictory when the far end of those lines would decide otherwise. That costs full-board passes, or gives wrong answers on thinning, needed-clue and hardening tests. On large boards the wider-window fallback is also missing outside the deep layer. The window tests should see far-reaching effects along lines of sight.

Today `AssumeDesignAround` resets the reasoner to the puzzle and fixes every cell whose `Distance` from the changed cell exceeds the radius to what the design has. This is cheap and fine for purely local rules. It breaks for this puzzle's clues, because a clue counts along a line of sight that can cross the whole board. When `Thin` turns a clue green, `Needed` drops a clue, or `Harden` turns or drops one, the lines that change run far outside the window. The window then sees them pinned to the design, so the counts look satisfied by construction. A change whose effect only shows far off gets reported as settled, or as a contradiction, when it is neither.

My fix keeps the window but lets it leave certain far cells open. Each worker gets a per-cell `Released` mask, and the `inside` test in `AssumeDesignAround` counts a cell as inside when it is within the radius or when the mask is set. A new `ReleaseLines` clears the mask and marks the cells in sight from the changed cell along the given arrows, walking them with `ForEachCellInSight` from the arrow model. When asked, it also marks the lines of every clue in `CluesSeeing(cell)`, along that clue's own arrow. That second part matters only when the cell turns green, because a green cell adds to the count of each clue that sees it. So `Thin` passes `seeing`, and `Needed` and `Harden` do not: there the cell is cleared or re-aimed, not made green. In `Harden` I release both the old and the new arrow. That means reading `was` before the branch on `change.Arrow`. When the arrow is 0 (a removal) I pass 0 as one of the arrows. I still need to check that `ForEachCellInSight` treats a zero direction as visiting nothing rather than misbehaving.

I prefer this to widening the radius or dropping to the full board. A wider square opens many irrelevant cells and still misses lines longer than it. The full board is exactly the cost the windows exist to avoid. Opening only the affected lines keeps the problem small while letting the far ends decide.

`Scan` copies the design into each worker and must now also size `Released` to the board and zero it. Then the empty check in `inside` only guards use outside a scan. The mask persists in the worker between tests. Every test path I touch calls `ReleaseLines` first, but any other caller of `SettleAround` on the same worker would inherit a stale mask, so I want to look over the other callers.

Separately, `Needed` only tried `SettleWider` at the deep layer. On a large board, at least `kNearBoard` cells, the whole-board pass is costly at any layer. So I widen there too, and `SettleWider` takes the layer to reason with, `min(grade, kLayerDeep)`, instead of always running deep. The radius loop in `kWiderWindows` still stops once a window would cover the board. The comments on `kWiderWindows`, `SettleWider` and the widening branch should say this.

Tests should pin down a few cases. One is a design where removing or turning a clue changes the solution only beyond the window along its line: `Needed` and `Harden` must reach the right verdict. Another is a green cell seen by a distant clue in `Thin`. A third is a large board at a shallow grade taking the wider-window path. Results should match the whole-board answer in each case.